When a quote site mixes up its answers and returns another stock's quote page for the code we asked for, the market-report collectors for Japan, China and the US read it anyway. The other stock's price and market values end up under the wrong company. For China, another stock's financials page gets merged into the report too. Such a page should be treated as unusable for the stock we asked about. That stock gets nothing from it and is marked not read. One warning names both stocks. The rest of the part carries on normally. The tests should pin this down.

Today the market-report collectors fetch a quote page per company and locate the figures with a per-site check: the Japan, China and US quote checks, plus the China financials check. Nothing looks at which stock the page is about. If the site hands back 1001's page when we asked for 1002, 1002 gets 1001's report line, its market values and a row in its price series. That is worse than a missing page, because it looks like good data. The same holds for the profile collectors and the research collector, which are getting the same guard.

Every site already names its stock in the heading. The Japanese portal uses 【東証1部：1001】, the US site "(NasdaqGS:AAPL)" in the name cell under the search bar, and the China-stock site "(00939)" in its title. So the shared company-page run can read the codes the heading names and compare them with the code we asked for. If the page names a different stock, it logs one warning with both stocks and the URL, and the caller treats the page as not read. I prefer this to comparing figures or names, because the code in the heading is the one reliable identity. Putting the check in the shared run keeps the warning text the same across report, profile and research collectors. The US page needs one extra heading row below where the figures start, because the name cell sits there.

For the quote page, the outcome I want is the one a page we cannot read gets. The stock is flagged "9" in both Flag2 and Attr2. It gets no report line, an empty second report text, no last date in its term, and no price-series row. Its info text at position 181 − 133 still holds "登録市場", which shows no market name was taken from the page. The "無し(" warning for a missing page must not appear, because the page was there, just wrong. Then the other stock, read from its own page, must still be reported, flagged "1", and given its series row. This shows one bad answer does not stop the part, and the end report still reads "Z".

The financials page is an edge case. For China the quote and the financials come from separate pages. If only the financials page belongs to another stock, the quote is still good. So the stock is reported with its own price (the figure plus ".40") and flagged "1". Fields 70 and 37 stay empty, as when no financials page comes back. The real owner, 00939, still gets "202312" from its own financials. The warning names 00700 and 00939.

For the tests I write one fixture helper. It takes the asked code, the other code and the page builder (JapanQuotePage, ChinaQuotePage, UsQuotePage). It turns on the HpRepToHp setting, which probably lets the report add to the price series, so the missing row is meaningful. It then serves the asked code the other stock's page and checks everything above. Three short tests call it with each country's codes, and a separate China test covers financials. The warning text comes from AnotherStockWarning, which probably already lives in the test support next to the profile and research helpers. I need to check that it is reachable from this fixture.

I also need to confirm a few things: that the page builders put the code where the heading reader looks, that financialsPages and ByCode exist on these fixtures, and that LoadPriceSeries returns false when a key has no series.